The lexer's per-character facts cache keeps growing with every new character it meets. A text full of ever-new characters can make that cache as large as the character range. The cache needs a ceiling: common characters stay fast, and memory stays bounded.

Today FactsOf calls try_emplace on the wchar_t in `facts`. It computes the CharacterFacts only when the entry is new, then returns a reference into the map. Nothing limits the map's size. One lexer fed text with many distinct wide characters keeps an entry for each of them, for as long as the lexer lives. I want a limit of kCharactersKept entries. Ordinary texts use a few hundred characters, so every character they use will still be kept in the cache. Eviction or clearing the map would add churn and complexity for no gain here.

Past the limit, the facts still have to live somewhere so the function can return a const reference. I'll compute them into a member, `unkept`, and insert a copy only while the map is under the limit. That means the returned reference may point at `unkept`, which the next call overwrites. The header comment must say the reference is valid only until the next call. I still need to check that no caller holds the reference across another FactsOf call. A test should lex a text with more distinct characters than the limit and check the results match the unbounded behaviour, including characters that arrive after the map is full.